When an end-to-end test finds the program it launched already gone, it says only that the process is not running. That happens when a "still running" check fails, or when no window appears. The reader then has to dig through temporary folders to learn why. Such a failure should say how the child ended: its exit code or signal, whether a core was left and where it is kept beyond the test's temporary folder, and the last lines of its standard error.

Today Child keeps only the pid, the start time and an optional ExitStatus holding the code, signal and peak RSS. Tests check `child.Running()` with EXPECT_TRUE, so a dead child shows up as a bare "false". RunningProgram throws "showed no window; stderr: ..." and dumps the whole file. A crash is the most telling case, yet nothing says it cored. The core, if it lands in the child's working directory, goes away with the TempDir.

I'll have Child keep a copy of its LaunchOptions so it can read stderr_path afterwards. It also takes an optional core_dir. When that is given, the child raises its own core limit, and after it is reaped any core it left is moved there, as core-<name>-<pid>. An empty core_dir leaves the test's limit and the core's place alone. I add a `core` flag to ExitStatus, and HowItEnded(), which is empty while the child runs. HowItEnded reports the exit code or the signal number with its name, where the core is kept, or that a core was left but not found. When the core_pattern pipes cores elsewhere there is none to move. It then gives the tail of standard error, or says that nothing was written there. A free function StillRunning returns an AssertionResult, so gtest prints the message, and call sites only swap `Running()` for it. Session passes E2E_ARTIFACT_DIR as core_dir. RunningProgram puts the message in its throw, and on a failing test it prints the message from its destructor.

A test should pin down three things. An exit prints its code and only the last lines of stderr: line 11 through 30, not line 10. SIGKILL is named and no core is claimed. On SIGSEGV the kept core path exists and appears in the message when cores are files.